The positions window cannot tell whether a requested move actually went out to the controller, nor whether the stage has stopped moving. It needs both, so it can react to a move that was not sent and avoid acting on a stage still in motion.

Today this window implements PositionsStage with a moveTo that returns nothing, so the positions window cannot tell a sent move from a dropped one. There is also no way to ask whether the stage is at rest. The only related state is positionKnown, and that says only that a position reply arrived during this connection, not that motion has finished. I plan to change moveTo to return bool and to add an atRest() override, which means the PositionsStage interface and the positions window itself also need updating. Both should probably be in the same change.

For the rest state, I would rather use a separate MotionWatch member, positionsRest, than reuse positionKnown or derive rest from position replies in ad hoc code. The watch can be fed wherever motion is started and wherever position or status updates come in. Edge cases need care. moveTo should return false when moveRefusal gives a reason or the port is gone. The watch probably needs a reset on disconnect and reconnect, so a stale "at rest" is not reported. Tests should pin down that a refused move returns false and leaves the rest state alone, and that after a sent move atRest stays false until the stage settles.